When a save into a signalling file is cut off and its earlier text cannot be put back, the file must still open. It should load as it stands, with a note telling the user. Today a refusal would also block every later save of that file, because saving reads the file first, and the user would be shut out of it for good.

Read_Bounded_File is gaining a choice for an unfinished file whose earlier text cannot be restored: refuse it, or take it in with a note. Load_Number_File now takes this choice as a required parameter and passes it on. Sig_File_Read calls Load_Number_File, so it must choose. Image and alignment loads refuse, because their values go to the radio, and a save over them replaces the file anyway. The signalling save is different. It reads the file it replaces, since the file's later lines survive the save. If the read refuses, every save refuses too, and nothing can ever replace the file. So I pass Take_With_Note here and explain why in a comment.

The header comment for Sig_File_Read needs the same wording. A test should make such an unfinished file with an unrecoverable record and check three things: Sig_File_Read returns true, *note mentions the file, and a signalling save over it then succeeds. It should also check that the image load of a file in the same state is refused, with a reason in *why.